Other parts of the app have no simple way to get the plain name of the input and output audio device that the settings currently choose. This matters most when the chosen interface kind cannot be used, for example when no sound server answers. Today the only source is the dialog's device lists, and those come as tab-separated entries. Each caller has to pick the selected entry and pull the description out itself. The device command keeps its own private code to split entries. The audio devices component should give both names directly, empty when the chosen device is not listed, and the entry-splitting should be shared.

Today FillInputList reads ReadInterfaceKind and builds the entries, marking the settings' entry as selected for that kind. FillOutputList(kind) marks a selection only when kind equals ReadInterfaceKind. The device command has its own Split and KindOf helpers in an anonymous namespace for the "<word>\t<index>\t<description>" form. To get a name I would have to copy that again. I plan to move the list-building into private Inputs(selectKind) and Outputs(kind, select). The public Fill functions become thin wrappers that keep their current behaviour. InputName and OutputName will build the lists for UsableInterfaceKind with selection on, so that without a sound server the WAVE devices stand in. They return the selected entry's description, or "" when nothing is selected. I will publish the splitter and the kind-by-first-letter function in the header, and switch the device command over to them, including its includes.

Tests should cover the default endpoints, a missing endpoint index, ASIO pairs, an odd ASIO channel giving an empty input, WAVE with a mixer line, unusable WAVE devices, and no sound server. The splitter also needs tests: trailing blanks trimmed, missing fields empty, and an unknown first letter giving kind 0.